The in-memory test sink still implements the old append/write_at interface that takes arrays of pieces. The sink contract now has a positioned write of one buffer and a copy from a loaded input. The fuzz and model tests need a memory sink that matches that contract, so the new copy path can be checked against an in-memory reference.

The memory_sink in the test code overrides append, which writes at bytes.size(), and write_at, which walks io_piece entries back to back from an offset. It grows the vector as it goes and counts one write_calls per call. chunk_sink now declares write(offset, data, size) and copy(offset, input, from, size) instead, so the sink no longer compiles. The staged_output logic in the copier emits both kinds of call. write can stay simple: return early on size zero, resize to cover offset plus size (a gap reads as zeros, because resize value-initialises), then memcpy.

For copy I forward to write with input.data + from. A memory sink has no kernel path, so a copy is just a write. I count it in write_calls as well and note that in the comment. That keeps the existing write_calls meaning of sink calls made. scatter_model already calls write per record, so it lines up. A fuzz test should pin down that the bytes are identical under every fuzz_limits choice, whether pieces arrive as staged writes or as copies.